The preview folder's page-writing calls report failure awkwardly. Each one returns a bare optional path or a bool, and the reason goes out through a separate QString pointer that every caller has to declare and pass. Callers such as the effect preview pane keep throwaway "problem" strings only to satisfy the signature, and the tests do the same. The preview folder should hand back its result and the reason for any failure as one value, the way the browser view's creation now does. That keeps callers shorter and makes it harder to lose an error message.

Today `PreviewFolder::make` returns a bool and fills `*problem` when `QTemporaryDir` is not valid. `writePage`, `writeProblem` and `write` return `std::optional<QString>` and also write through a `QString *problem`. The failure text lives apart from the result, so every caller needs a local `QString problem`. In `EffectPreviewPane::update` the same variable is even passed back into `writeProblem` while it is being read as the text. `BrowserView::create` already returns an `Explained<BrowserView *>`, so `Explained<T>` from platform/explained.h is the pattern the project is moving to. I'll use it here instead of inventing another pair or an error enum.

`make` becomes `Explained<QString>` and returns the folder's `path()` on success. It returns `Explained<QString>::none(...)` with the same "无法建立预览用的临时文件夹：" message plus `errorString()` on failure. The existing check that re-makes the folder when another program has deleted it stays as it is. `writePage` and `writeProblem` then call `make()` and, if it fails, return that same value unchanged, so the reason travels up without copying strings around. Its success value is a path, not the page, but it is never returned on success. `write` returns `none` with "无法写入预览页：" plus the target, or the target itself.

The header declarations and their comments change to match. `EffectPreviewPane` drops its `problem` locals: it uses `page.why()` for both the problem page and the status line, and `show` takes a `const Explained<QString> &`. That works only if `Explained` converts to bool and dereferences like the optional it replaces. It probably does, given how `made` and `*made` are used in `start()`, but `show`'s body still needs a look to confirm it only tests and dereferences `page`. A failure while writing the problem page itself is now carried inside the returned value instead of overwriting a shared string. That is cleaner, though `show` may not surface that reason.

The tests should keep pinning down what matters. A successful `writePage` returns `folder.path() + pageName()`. A refused write fails with a `why()` starting "无法写入预览页：". A folder removed from under the object is re-made on the next write. Those tests only need their `QString problem` replaced by `page.why()`, and nothing else should change in what they assert.